The F1 help legend keeps its own hand-written list of tile pictures and texts, apart from everything else that describes tiles. The same facts already live in other places: the picture for each code, the editor palette, the tool tips, the level text. So every new or changed tile has to be fixed in several places, and the legend can quietly fall out of step with the rest. The legend's lines, their order, their pictures and their texts should come from the single description of the tiles that the rest of the program uses. What the player sees should not change.

Today `KachelLegende()` builds a static vector of `KachelZeile` from a literal list of thirteen entries. Each entry holds one or more `Bild` values and a UTF-8 string, for example "Kugel: in ein Loch ihrer Farbe schieben" with the three ball pictures. `Hilfe::paintEvent` draws each line's pictures and then its text through `QString::fromUtf8(z.text)`. The tile header now carries a table, `kKacheln`, with one `KachelArt` row per code. It has a `legende` field (the line index, -1 for none), `legendenText` (given on the first tile of a line in code order), and `legendenBild` and `legendenZusatz` for when a tile should show a different picture or an extra one. So the legend can be derived from that table instead of being duplicated.

I fill the static once, from a lambda, by walking `kKacheln` in code order. Rows with a negative `legende` are skipped. Otherwise I grow the vector so the index fits, set the line's text when the row has one, and push the row's `legendenBild`, or its `bild` when that is `Bild::Keins`. After that I push `legendenZusatz` if it is set. Growing by index keeps the legend order independent of code order, which matters because the player line comes first even though its picture is not a tile's own. Pictures within a line follow code order, so the table rows must be arranged so that, for instance, Kiste comes before Kiste-Parken on its line, as in the old list. Extra pictures like Fahne2 or Platte2 are probably what `legendenZusatz` is for.

A gap in the `legende` numbers would leave an empty line with no text and no pictures. I should check that the painter copes with that, or simply make sure the numbering is dense. The text member probably becomes a `std::string_view` rather than a C string. The `fromUtf8` call therefore has to take the data pointer and an explicit length instead of relying on a terminating zero, and I need `board/kacheln.h` included here.

A test should pin the derived legend to what the old list gave: thirteen lines, each with the same picture sequence and text in the same order. Then it should check that no line is empty and that every line has text. A second check could assert that each line's text is set by exactly one row, so a stray `legendenText` on a later tile does not silently overwrite the first.